Today every engine finds the folder a scan's logs go into through a process-wide run folder on the scan catalogue. Two passes in one process can therefore write into each other's folders. Each engine, the professional one included, should be told its run folder by its caller. When the caller gives none, a new pass should still get the next numbered folder, and a stored pass should keep its own.

At present CProfessionalRecovery::Scan takes catalogue.NewRunFolder() for a new pass, or stored_.scanFolder when resuming. When resuming it then calls catalogue.UseRunFolder, and the quick, FAT, NTFS and deep engines probably read that shared state. OpenStoredLogs does the same. A pass that stops before it begins calls TakeBackRunNumber() whenever it is not resuming. I want the interface to carry the folder instead. I'll add an overridable SetRunFolder, store the caller's choice in newPassFolder_, and push scanFolder_ into quick_, fat_, ntfs_ and deep_ through one helper. Both Scan and OpenStoredLogs will call that helper.

A resumed pass keeps using stored_.scanFolder and ignores any folder handed in. Only a folder the pass took itself from NewRunFolder is handed back on an early stop, and it goes back by name through TakeBackRunNumber(scanFolder_). A folder handed in belongs to the caller. The other engines and the stubs also need SetRunFolder, and tests that relied on the global folder now pass one in. A test should pin down that a handed-in folder is not taken back when the pass fails early.